The first answer check after an exercise is selected is noticeably slower than the ones after it. On the local practice file, the exercise's test databases are only built when the learner first checks an answer. Their setup should be done when the exercise is selected, so every check, including the first, responds equally fast.

Today `checkLocal` builds the local databases lazily. When `localMade` is false, it creates one in-memory `DatabaseConnection` per suite database, turns foreign keys on, runs `schema()`, and then runs the rows. Any failure sets `localBroken` and breaks out, which can leave a partial `local` vector behind. So the first check pays for reading the suite and for building every database. I move that block into a private `makeLocal(Cached&)`, guarded by `localMade` so it runs once. `checkLocal` calls it, and so does a new public `prepare(connection, itemId)`. That way both paths share one builder and I avoid faking a check just to warm the cache. On failure I now also clear `local`, so a broken entry holds no half-built set.

`prepare` always reads the suite through `cached()`. It builds only when the connection is SQLite, the suite is non-empty and `schema()` is non-empty. On SQL Server the rows go in at each check, so there is nothing to do ahead of time. In the caller, `afterSelection` should call `prepare` only with an open connection and an item id above zero.

A test should pin down three things. After `prepare`, `local` holds one connection per suite database, and a following check does not rebuild them. A failing schema leaves `local` empty and the check returns an empty outcome. A non-SQLite connection builds nothing.